Every request that goes through the HTTP cache pays for hashing its URL and credentials into a cache key. It pays this even when nothing is stored for that URL, and for most traffic nothing is. That hash costs more than the rest of the lookup. I want the cache to skip the key work when it can tell that the URL holds no entry. Lookups, invalidation by unsafe methods, eviction, separate accounts and clearing must all behave exactly as they do now.

Today `prepare` computes `plan.key = cacheKey(request)` for every GET that does not bypass the cache, and for every unsafe method as well. An empty key doubles as the "cache stays out" signal, so `finish` checks `plan.key.empty()` first. The credential digest is the costly part, and most requests probably find nothing stored. I want the store to answer a cheap question first: does it hold anything under this URL at all. The digest is then made only when that answer is yes. That is lazy, through a helper that fills `plan.key` on first use.

Because the key can now stay empty, "takes part" needs its own flag in `Plan`. `keep` and `put` also have to carry the URL, so the memory store can count entries per URL. It must decrement that count on erase, including erasure by eviction, and reset it on clear. Looking up a `string` key by `string_view` needs a transparent hash. For an unsafe method, the "may hold" check has to run at `finish` time, not at `prepare` time. An answer stored while the POST was on its way is just as outdated, and it would otherwise survive. Since `finish` now reads the URL, the request it receives must be the one actually sent. So I share it through a `shared_ptr` instead of handing the transfer its own copy.

The test should pin down several cases. Many URLs must work, so the index rehashes and entries evicted by the byte bound are gone. Two accounts on one URL must keep the count above zero after one of them is forgotten. A POST racing a store must still invalidate that store. Clearing and then storing again must be found.